The naming window hands a chosen name back through a public callback field, and its CSV export hook is a writable public member. The main window wires the first by assignment, which allows only one listener. Choosing a row should notify through Qt's usual mechanism, and the export hook should be set through a proper setter, in line with the other windows.

Today NamingWindow has a public `onChoose` std::function. The choose lambda, used for double-click and probably for Enter too, calls it only when it is set. MainWindow::OpenNamingSupport assigns it to fill the given-name box and raise the main window. `chooseCsvFile` is likewise a bare public field that ExportCsv checks before falling back to QFileDialog. I am replacing `onChoose` with a `nameChosen` signal that is emitted whenever the index is valid. The main window then connects to it the way it already connects to other Qt signals.

For the CSV hook a signal doesn't fit, because ExportCsv needs a return value. So it becomes a private `csvFileChooser_` with a setter. The fallback to the save dialog stays the same. The test that exports a CSV now calls the setter. A test should also check that double-clicking a row puts its spelling in the given-name box through the connection.